The documentation for OPENCOM explains how the port is checked for other holders before opening. It does not say that another program can open the port between the check and the open. Users should learn from it what can still go wrong in that window, how the driver limits the risk, and that Windows does not have this problem.

The comment block before this point describes how OPENCOM behaves. It sets TxD, DTR and RTS inactive, and a failed OPENCOM leaves the current port as it was. The text right after it lists how another holder is detected on Linux: a flock on the device node, a live UUCP lock file, or an open of the device. Nothing in this block says that the detection and the open are separate steps, so a reader could take the check to be atomic. I want to state the window plainly. The driver's first open takes a flock straight away, and on Linux it checks for other holders again before it changes any setting. That means a program noticed at that point is refused and its settings are left alone.

The part the driver cannot avoid is the open itself. Opening a tty may raise DTR and RTS for a moment, and I should say that honestly instead of claiming there is no race. Windows opens a port for only one program at a time, so there the race does not exist. This is documentation only, so no test is needed. I should still check that the driver's open path really takes the flock first and checks again before changing settings, so the text matches what the code does.